A tenant's recurring charge line, such as parking at 45.00 a month, can have days agreed to on it when the lease is entered again later and the gap is accepted. If the clerk then ends that line in its editor, the agreed days apparently keep running past the new end date, so months after the end (April to June in the typical case) still get charged. Ending a line should end the days agreed to on it too. Otherwise tenants are billed for things they no longer have.

The case runs like this. Kasimir has parking at 45.00 from January with a January lease. After a charge run on 10 January the lease is deleted and entered again from July. The prompt is answered Yes, which probably agrees February to June on the existing recur lines. A charge run on 10 March follows. Then the clerk opens the first parking recur row and types 15 March as its end date. I suspect the agreed-to span is kept apart from the line's own start and end, probably as its own record or fields tied to the recur row. If so, the charge run honours the agreement without checking it against the line's end, and April to June keep being billed. I still need to look at where the agreement is stored and how the charge run reads it before I touch it.

There are two possible fixes. I could clip the agreed span only at charge time, or I could cut it back when the line's end date is saved in the editor. Clipping at save time keeps the stored data truthful for every reader. Clipping at charge time would leave the other views showing days that no longer apply. Either way, the cut must not reach into days already charged. March was charged on the 10 March run, and the end date of 15 March falls inside that month. An agreed span that starts after the new end should go away entirely, not be left with an end before its start.

The test should pin down what is owed for parking from month(0) after a charge run on 3 July, well past June. It should equal 45.00 for each of January through March and nothing for April to June. The test finds the first recur row by its tenant, apartment and type, so it edits the original line and not a later one.